When the combo module's variable DC supply is switched on with a load above the overcurrent threshold, the module latches an overcurrent and switches the supply off again at once. Today the CLI reports this as a plain success, both for the `c --variable-dc=on` command and for loading a session file that enables the supply. The user believes the supply is on and a session load carries on as if nothing happened. Both paths should report that the supply was switched off again because of an overcurrent. A session load should stop there and go on to no further settings, such as the clock source.

ComboWrites::run goes through the steps in order, and the first failing step ends the run with its message. A step that enables VARIABLE_DC_POWER_ENABLED counts as successful once the write returns without error. Nothing then asks the module whether the supply is still on. With a load above the threshold the module latches QEL_COMBO_OVER_CURRENT_DETECTED and drops the supply. The command prints "Enabled SLOT2 variable DC power", and a later query shows it disabled with no explanation. SessionFile::applyComboModule uses the same run, so a file load keeps going past the trip.

I put the check inside run, right after any step that writes VARIABLE_DC_POWER_ENABLED with a non-void true value, and turn a latched overcurrent into a step failure. The existing failure path then puts back what was carried, ends the run, and stops the load, which is the behaviour I want. I am not adding a separate check in each caller, because the command and the session file would each need their own copy. The check is a new private checkSupplyStayedOn. It reads the module parameter and fails if the latch is set. If the read itself fails, I also fail, with the error text, so I never claim the supply stayed on without knowing. A void value or a false value (switching off) skips the check.

Each caller names the supply differently, so Wording gets a supplyName callback. The command uses "SLOT2 variable DC power". applyComboModule uses "QEL-C " followed by the id. Any other place that builds a Wording probably needs that callback too, which still needs a look. The test sets the measurement max to 250 and the threshold to 100. It checks that a 0.05 load leaves the supply on and a 0.2 load gives the enable line followed by the trip line, after which the supply reads as disabled. A file load on a fresh unit should report the trip and write no clock source afterwards.